The POSIX host layer does not build on systems older than Linux 5.14, which lack MADV_POPULATE_WRITE. Several places also open and close raw descriptors by hand, and they duplicate the owning descriptor wrapper. Older hosts should build and run, and descriptors should be owned in one way.

LargeMemoryOf allocates huge-page-aligned memory, advises MADV_HUGEPAGE, and then always calls madvise with MADV_POPULATE_WRITE. On headers that predate Linux 5.14 that constant does not exist, so the file does not compile. Prefaulting is only an optimisation. I guard that one call with an #ifdef on the constant, and older systems take the page faults one at a time. A runtime fallback would add nothing, because the madvise return values are already ignored.

FileDescriptor has Get, IsOpen and Release, but no way to close a held descriptor and take another. For that reason TemporaryFile's retry loop and PosixTextFile keep raw ints with their own close logic. I add Reset(int fd = -1), which closes the current descriptor if one is open and then holds fd. The destructor just calls Reset(). The callers can then switch to the wrapper: PosixTextFile drops its destructor and deleted copy operations, and Close uses Release. Tests should check that Reset closes the previous descriptor and that an open that fails, leaving -1, is never closed.